When looking up a telephony line by name, a provider can report a name offset and size that point past the capabilities it actually filled in, or back over the fixed fields. The look-up then treats those unrelated bytes as a name and can match or open the wrong line. Such a line should match nothing.

FindTAPILine builds a name for each line from its LINEDEVCAPS. If caps is missing, the name is "Line Unavailable". If the size or offset is zero, it is "Line Unnamed". Otherwise it reads dwLineNameSize bytes at dwLineNameOffset with textAt, or the Unicode equivalent. It never checks that this range sits after the fixed structure and inside what the provider filled. A shifted offset can therefore pick up a tail such as "Z", or a media-mode field, and match it against the requested name.

I'll add a branch before the format dispatch. It rejects an offset below sizeof(LINEDEVCAPS), and it rejects offset plus size beyond the smaller of dwUsedSize and dwTotalSize. The sum is done in 64-bit so it cannot wrap. A rejected range gets "Line Unavailable", so nothing real can equal it. The lineName helper in the other file should get the same guard, and the simulator needs an offset shift to produce these cases. Tests should shift a name past the filled part, and also onto dwMediaModes. They should then expect LINEERR_NODEVICE, no connect and no line open.